The page-move benchmark (MoverPagina) opens a fresh connection on every iteration. That does not match how the program runs: it keeps one connection, and a grid is normally loaded after an earlier load has already happened. The timings should reflect that real steady state.

Right now each benchmark iteration, inside the paused section, calls Abrir() to reconnect, then builds a grid with NuevaGrilla(tam, sql) and loads it. Every timed page move therefore begins from a brand-new connection. In the program the connection persists. Each load and its count reset what the record layer knows about the source. The count of a later load also gains, from an earlier load, where the pages start in the order that load showed. So the benchmark measures a cold start that users never hit, and that probably inflates or distorts the comparison against totalPlano.

I'll move Abrir() out of the loop so it runs once per benchmark, then do one untimed warm-up load with NuevaGrilla(tam, sql)->LoadVqDBGrid() before the loop. That stands in for the supervisor's earlier load in a real session. Each iteration still builds a fresh grid and loads it while paused, so per-load state keeps starting afresh. The warm-up grid is a temporary, so it is dropped at once. The preparar hook and the timing logic stay as they are. I should still check that nothing else in the loop relied on a reopened connection per iteration.